This probe carries its own copy of the "name=value" printer and of the lookup for the visible Form1 window. Other probes need the same pieces. The output format and the window lookup should be defined once and shared, so probes cannot drift apart.

Today the file defines print(), which writes "what=text" through std::printf as UTF-8. It also defines shownMainWindow(), which returns the first top-level widget named Form1 that is visible, or null. After the window's context menu is read, probe() calls std::fflush(stdout) before closing the window. I want both helpers to come from one shared header, ProbeOutput.h, in a probe_support namespace. Using-declarations keep every existing call to print and shownMainWindow unchanged, and cstdio is no longer needed here.

The explicit flush also goes away. I still need to check that the shared print flushes, or that the output otherwise reaches stdout before the window closes. Otherwise the ok=, cancel= and menu= lines could come out late or be lost. I add an explicit QStringList include, probably so the file does not rely on some other header to supply it. A test should pin down that all three lines still appear, in order and with the same format.